The escape switch in write_string spreads each simple escape across three lines. That makes a small, table-like mapping hard to scan and review. Each single-character escape should read on one line. Output must stay byte-for-byte identical.

Right now write_string loops over each character. It turns a double quote, a backslash, a newline, a tab and a carriage return into their two-character escape sequences. Any other byte below 0x20, or equal to 0x7f, goes to the default branch, which formats it into an octal buffer. Each of those five simple cases spends three lines on the label, the append and the break. That buries the mapping and makes it hard to check one entry against another. I want each case to fit on one line, so the switch reads like a table of character to escape.

I am not touching the semantics. The same five labels keep the same replacement strings and each still ends in a break. The default branch and its octal handling stay as they are. This is purely a layout change, so the existing tests for string escaping should already cover it. A quick check that quotes, backslashes, control characters and 0x7f still come out the same is enough. If a formatter config in the project would undo this layout, it probably needs a look so it doesn't fight the new style.